The _quillet extension module offers no way to format an HTTP date or to split a URI into its parts, so Python callers must use their own or standard-library helpers. Expose both, as `http_date` and `uri_parts`, at the module's top level, listed in `__all__`.

The module registers every name in one execution step by walking the kRegistrations table in a fixed order. Each entry pairs a Python-visible name with a factory, and each name goes into __all__ as it is registered. Today the table holds __version__, the exception types and the integer constants, such as the H2 verdict flags. There is nothing for HTTP utilities. The factories for those functions probably belong with the HTTP code in src/http/functions.h, so I include that header here. I add two table entries rather than writing a separate registration path, because the table already handles __all__ and ordering.

I place the entries right after the exceptions and before the H2 flag block, so the functions group ahead of the constants. A test should import the module and check that http_date and uri_parts are callable and appear in __all__. It should also check that __all__ keeps the table's order, and that earlier names are unaffected.